When a worker thread in the thumbnail grid has loaded a picture and is shrinking it for storing, a paint can pick up new thumbnail settings in the meantime, such as a changed store type. Today the worker then drops its reduced picture. The user-interface thread ends up shrinking and storing the full picture itself, which stalls painting and wastes the worker's effort. The worker should notice the change and finish the job under the current settings, so that the user-interface thread never does the shrinking and storing. A test should cover this.

Today `StoreJobImage` copies the grid's `loaderSettings_` under the lock. It then releases the lock to reduce the picture and make the cell display, and retakes the lock to store. If `SameGridThumbnailSettings` finds that the settings changed in between, it returns without storing, along with the other bail-outs (cancelled job, record gone, image lent out, or the replaced image appearing or disappearing). With nothing stored, the record is left for the user-interface thread to shrink and store on a later paint. That is the problem: a store type changed by a paint while the worker is reducing moves the heavy work onto the UI thread.

My fix is to move the body into `TryStoreJobImage`, which returns a bool. A settings mismatch returns false, and every other outcome returns true: the early exits, a successful store, and the case where `PutRecordImage` leaves no image. `StoreJobImage` loops over it at most `kJobStoreTries` times, so the worker reduces again with fresh settings. The cap matters because settings could keep changing, and the worker should not spin forever. If the tries run out, the old fallback to the UI thread still applies. I prefer a retry to reusing the stale reduction, because a reduction for the wrong store type or thumbnail size is simply wrong. I also prefer it to leaving the work to the UI thread, which is what I want to avoid. Each round takes the settings and the `replaces` flag anew, so a record that gained an image between rounds is handled by that round's own check.

To test the race deterministically I need a hook between reducing and retaking the lock. I will add `TIEMLoadJob::ReducedProbe`, an atomic of the existing start-probe type next to `FinishProbe` and `StartProbe`, and call it right before the second `EnterLockForJob`.

The test loads a 400×300 picture with store type `ietNormal`. It holds the first reduced job on an event, switches to `ietThumb`, paints, then releases the job. Only the first job is held, so a retry round passes through. It pumps until the image is loaded and no jobs remain, clearing the probe before asserting. It then checks that `UserInterfaceImagePixels` is zero, that the stored bitmap is 100 wide, and that the centre colour matches the source colour.